Two test files each define their own private copies of the helpers that look up a built-in class's AUID and fetch an open file's header. Those copies should live in one place, the shared test support, so every test file uses the same versions and the duplication goes away.

Today two test files each define ClassAuid and HeaderOf in an anonymous namespace with identical bodies. ClassAuid reads GetClassInfo(cls).auid, and HeaderOf calls LoadHeader, EXPECTs that it succeeds, and wraps the node in an IAAFHeader. Any other test that wants them has to copy them a third time. I am moving both into the shared test support so they get defined once in the test_aaf source and declared in this header, next to CompoundFileBytes. That way they stay in the tessel::aaf::test namespace, and the call sites don't change.

The header signature uses ClassId, so the header needs aaf/class_table.h. The source file now calls EXPECT_TRUE and uses NodePtr, so it needs gtest and aaf/object_node.h. Both test files must drop their local copies. Otherwise an anonymous-namespace definition would clash with the one declared here and the calls would become ambiguous. No behaviour changes. The existing tests that use these helpers should build and pass unchanged.